When a picture chosen for a page cannot be copied into the folder the page is saved to, for example because the disk fills up or files may not grow past a size limit, the user should get a problem message that names the picture's full path and gives the system's actual reason, such as "File too large". Today that reason can be lost on the way. A failed copy must also leave nothing half-written in the saved folder. The other pictures should still be copied, and the closing congratulation should still appear, so the user knows exactly which picture did not travel and why.

CopyPictureBeside copies through a QTemporaryFile in the target folder. It writes chunks with QFile::write and then calls flush, and it turns any shortfall into out.errorString(). QFile buffers writes, so a short write from the system probably surfaces only at flush or later. By then the error text Qt gives back is not reliably the errno the system reported. The fchmod and fsync step already goes through systemReason(errno), and that is the wording I want for a write failure too.

So I write each chunk straight to out.handle() with ::write and loop until the whole chunk is written. A partial count just moves the offset forward. EINTR retries. Any other negative return fails the copy with systemReason(errno). The flush call goes away because nothing sits in a Qt buffer any more. I prefer this to keeping QFile and reading its error state, because the point is to carry the system's own reason. The temporary file should still take care of leaving nothing behind, as long as the failure returns before it is renamed into place. That is worth checking in the test rather than assuming.

For the test, picturesTravelWithThePage gets a new "large" source, used only for the background, since the background is not read when it is chosen. It is a 20000-byte file written into the other folder. While forward() runs, a FileSizeLimit of 8000 is in force, scoped to that block so the rest of the test is unaffected. That helper probably lowers the process's file size limit and keeps the signal from killing the run; it needs a look. Because the problem text has to contain the background's full path, the data row carries %1, and the check fills it with QDir::toNativeSeparators(tile).

The new row expects both pictures to be listed in the question, with the answer yes. It expects only shot.png in the saved folder afterwards, which pins down that no leftover temporary or partial tile remains. It expects the message "%1 could not be copied: File too large" ahead of the congratulation. The data comment also has to explain the "large" source and the %1 convention.